A commit that runs into readers holding locks on its tables can stall for about a minute and a half before it gives up. It should wait no longer than an ordinary SQL statement waits for a lock, roughly ten seconds on the timing scale, so callers get a prompt failure.

Today the table locks taken around a commit are retried kCommitLockTryCount times, with each attempt sleeping under kCommitLockDelayMS. At 900 attempts of 100 ms each, a commit blocked by readers of its tables can hang for about 90 seconds. That is far longer than an SQL statement is meant to wait for any lock, so a commit ends up the slowest thing to report contention. I cut the count to 100 and keep the 100 ms delay, which bounds the wait at 10 seconds. I prefer this to lengthening the delay: a coarser poll would only make the commit slower to notice that the lock has been freed.

The locks-file retry used while releasing a lock, kFileLockTryCount with kFileLockDelayMS, keeps its own 90-second budget. That wait is a different case, and I leave it alone. I should update the comment so it states the intended bound and why, since the number alone does not explain it. A test should hold a reader lock on a table and then commit to it. It should check that the commit fails after about 10 seconds of scaled time rather than 90. It should also check that a reader releasing the lock within that window still lets the commit succeed.